The command-line tests only pass on a machine whose terminal language matches the strings they expect. One test file expects Chinese error messages and another assumes a non-Chinese terminal. The tests should read the English command-line messages on any machine, whatever the developer's or CI's locale.

The AppUnderTest constructor already cleans up the environment it passes to the program. It removes XDG_SESSION_TYPE and points DBUS_SESSION_BUS_ADDRESS at a missing socket under the temporary home. It does nothing about locale, so the program inherits LANG, LC_ALL, LC_MESSAGES and LANGUAGE from whoever runs the tests. Command-line messages follow the terminal's language. That is why one test file expects Chinese text like "--for 后面缺少值" and another relies on the runner not being Chinese. I want the harness to fix the language once rather than have each test guess it.

I plan to strip LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it and LANGUAGE can override the message language. UTF-8 probably keeps non-ASCII handling sane. The windows' language is the program's own setting, so this does not touch it. Both test files then expect English text, for example "--for needs a value" and "no recorder is running", and their comments should say the harness runs an English terminal.